When an offline message leaves for a contact and no sign comes in time, the message is held again. If the contact's answer to the probe that followed then arrives late, the message stays held and is sent a second time. A late answer should confirm it and remove it from the file.

Today `ReturnOfflineMessages` moves every record in `State::Left` back to `State::Held`. After that, nothing tells such a record apart from one that never left. The delivery side calls `OfflineMessagesConfirmed` on a sign, but that only covers what is still awaiting one. So the late "ALIVE!" answer confirms nothing, and the returned message goes out again. I want each `Record` to carry a `returned` mark. `ReturnOfflineMessages` sets it, and `queue` clears it whenever the record is handed to the send queue again. A new `ConfirmReturnedOfflineMessages` then confirms only held records with the mark and drops them through `dropConfirmed`.

I'm keeping this per record rather than per address. Messages added after the return, like m5 behind m4, are also held but never left, and they must stay. The services interface, the link, the store implementation and the recording test store each need the new call. On the delivery side, only an answer sign that comes before the next probe goes should trigger it. The test should pin down that m4 goes, m5 stays, and a second call returns false.